Several places turn an enum value into display text by writing one long switch per enum: the ASIO error names, the driver probe status names, and similar lookups elsewhere. Each switch repeats the same case-and-return pattern and ends in its own ad hoc fallback. That makes them tedious to read and easy to get subtly wrong when a value is added. I want each of these name lookups expressed as a plain list of value/name pairs, sharing one lookup. Output text and fallbacks must stay exactly as they are today.

Today asioErrorName is a switch over ASIOError with one case per known code, from ASE_OK through ASE_NoMemory, and a default that returns nullptr. The caller, probably resultText, relies on that null to tell known codes from unknown ones. probeStatusName switches over the ProbeStatus enum class, mapping Ok, NotListed, Shadowed, LoadFailed, InitFailed and QueryFailed to their lower-case, hyphenated strings, and returns "unknown" after the switch. The same shape appears for trustProblemName in the signal-checking code. None of these switches does anything beyond mapping a value to a string literal.

My plan is a small shared header, name_table.h, with a NamedValue<T> pair and a nameOf function template. nameOf takes a fixed array of pairs, the value, and a fallback, and returns the first matching name or the fallback. Each function keeps its signature and shrinks to one call against a file-local const table, kAsioErrorNames or kProbeStatusNames. The fallback stays with the caller, so asioErrorName keeps returning nullptr and probeStatusName keeps returning "unknown". I considered a std::map or unordered_map, but that means runtime construction and allocation for a handful of entries. A linear scan over a static array is cheap and simple. Writing a local helper in each file would just bring the duplication back, and the trust-problem names need the same thing.

The lookup has two edge cases. First, a switch refuses duplicate case values at compile time, while a table silently takes the first match. I think ASE_OK and ASE_SUCCESS are distinct codes, but I should confirm that against the SDK header, because the order of those two entries only matters if they share a value. Second, a switch over an enum class without a default lets the compiler warn when a new enumerator is not handled. The table loses that warning, so a new ProbeStatus would quietly print "unknown" until someone adds a row. I accept that, but it is worth keeping in mind.

Beyond this file, the new header has to exist and be reachable from every user's include path. The trust-problem lookup moves onto the same helper. The driver-forwarding shim is being tidied in the same spirit, but it does not depend on this. Tests should check every enumerator's exact string for both ASIOError and ProbeStatus. They should also check that an unlisted ASIOError value yields nullptr, and that an out-of-range ProbeStatus cast yields "unknown", so the fallbacks cannot drift.